Several state test fixtures each repeat the same setup: they open the state store in SetUp, attach a manual clock that starts at a fixed time, and keep both as members. Some tests also repeat the steps for abandoning a registered run's guard so its row stays behind. This copying spreads the same details across files and lets them drift apart. The shared setup should live in one place.

Today RunRows derives from StateFixture. It overrides SetUp to call open_store and assign store_.clock = clock_, and it holds its own std::shared_ptr<ManualClock> starting at t0 plus a StateStore member. Its registered() helper frees the guard's lock, marks the record Succeeded so dropping the guard does not discard the row, and then calls drop_run_guard. The Inventories, RunLocks and Notifications fixtures repeat the same store and clock boilerplate, and a run-start test repeats the guard sequence. I will use the shared ClockedStateFixture, which takes its start Timestamp in the constructor. Making it a constructor argument fits because the fixtures start their clocks at different times: t0 here and t1 for inventories. For the run rows, I will call the shared leave_run_behind helper, which keeps the "process went away" meaning in one named place.

RunRows becomes a thin constructor that forwards t0. It no longer needs to include manual_clock directly, because the fixture header now pulls it in. The clock_ and store_ names stay the same, so the existing tests that advance or set back the clock should work without edits. The ids test, which moves the clock backwards, should still pass unchanged and confirms the refactor changes no behaviour.